The test window has no position on the desktop. The platform delivers input in desktop pixels, so input tests cannot map a cursor position onto the window's client area and on to the game viewport. The window needs a settable desktop position that tests can place and read back.

Today the SWindow only knows its client size, DPI scale, minimised state and the viewport slot inside it. That works for rendering, but input arrives in desktop pixels. With no record of where the client area's top-left corner sits on the desktop, nothing can turn a cursor position into a point inside the window, and from there into the viewport widget. I am adding a PositionInScreen field in desktop pixels, a MoveWindowTo setter and a GetPositionInScreen getter, all on the game thread like the other state setters. It defaults to zero. It uses the new double-precision FVector2D, which has the plus and minus operators needed for these conversions. I keep it separate from DPI scale because desktop pixels are not Slate units. Any scaling probably belongs to the code that converts positions, not to the stored value.

The test scene has to change with it. It gains a WindowPosition option that defaults to a nonzero 300, 200, calls MoveWindowTo on the window, and wires in a world and player controller to receive the input. The nonzero default matters: if a conversion forgets to subtract the window offset, tests should fail. They should also pin down that input at the window's position plus the viewport slot offset lands at the viewport's origin.